A data-only install of a package leaves the registry pointing at folders that do not exist. The registry text can name an outside folder, for example /srv/docs/, and the import moves its paths below the install folder. In data-only mode, though, only "Vantrel.reg" and the Container entries are extracted, so the outside folder's files never arrive. A data-only install should also bring the files of the outside folders the registry text names. It should still skip the rest of the program.

Today ExtractEntry skips every entry in data-only mode unless IsDataOnlyEntry accepts it, which means "Vantrel.reg" or a name starting with "Container". ImportRegText still runs folderMoves over the "Outside folder:" lines. As a result, a value such as "/srv/docs/specs/" becomes the target folder plus "srv/docs/specs/" even though nothing was written there. The package carries those files by their full path minus the leading '/'. So the fix is to have ExtractAllEntries read the archive's own registry text before extracting when dataOnly is set. It collects the outside folders and lets entries below them through. I pull the line parsing out of folderMoves into a shared helper, and the line splitting out of ImportRegText, so that a new OutsideFolders(QByteArray) sees exactly the folders the import will move. I don't want a second parser drifting from the import's. Plug-in folder lines must be left out, because their files are program files.

Edge cases come next. An unreadable or missing registry text yields no extra folders. Entry names may use backslashes, so I normalize them before comparing. The folder strings end in '/', so "srv/docsX/" does not match "srv/docs/". ExtractOptions gains a list of folder entry names, and the header comments need updating.

The test should pin down several things. The DIR value lands under the target. The tree holds Container and srv/docs/specs/pump.txt. The plug-in, the TVTLSYS module and srv/docsX are absent, and no message box appears.